In the search window's criteria grid, moving to a cell currently opens an editor on every cell, whether or not it is meant to be typed into, and whether a value cell opens one at once is unreliable. Value cells should open for typing as soon as they become current and other cells should not; text typed into an open value cell must be what Find searches with.

The grid sets AllEditTriggers, which includes CurrentChanged, so Qt opens an editor on whatever cell becomes current. That defeats the m_alwaysShowEditor option, which is meant to decide per cell. In currentChanged I also test m_alwaysShowEditor before scheduling the deferred edit, but the window probably sets the option for the new cell only after this override runs. The flag is then stale, so a value cell can miss its editor, or a cell that should stay closed can get one. My fix lists the triggers explicitly without CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so normal ways to start editing still work. It also schedules the zero-delay timer whenever the new cell is valid and no editor is open, and reads the flag only inside it, where the lambda already rechecks the flag, the persistent index, the current index and the editing state.

To test this, the grid needs a public editing() query. A test should make a non-value cell current, process events, and confirm no editor is open. It should then move to a value cell and wait for editing to start. Finally it should type into the line editor, run Find, and check that the editor is closed, the cell holds the typed text, and the search used it, so nothing matches.